The variable-slot lookups (findSlot and findAllocSlot) live inside the general object hooks table. That table is filled from more than one place: the variable registry installs the slot finders, and object code installs the rest. The hooks convention says one table has one owner, so a reader can find who fills it with one search. The slot lookups need their own table, owned by the variable registry, and every caller needs to use it.

Right now this file's PlainArrayStore and ChainLacks call g_ObjectHooks.findSlot. The first finds the "length" slot of an array object and reads its value. The second decides that a name has no variable slot on the object before it walks the prototype chain, giving up after 64 steps. Both treat a null hook the same way: PlainArrayStore returns nullptr and ChainLacks returns false. That path stays, so a program that never installs the registry still runs. Code_Variable_Init fills these two entries with SlotFinder and SlotAllocator, while other code owns the rest of ObjectHooks. That split ownership is what the hooks test is about to forbid, since it now requires each table to be filled by one file of src.

I'm moving findSlot and findAllocSlot into a separate VariableSlotHooks table, g_variableSlotHooks, declared in variable_slot_hooks.h. The other option would be to relax the one-owner rule or list ObjectHooks as an exception, but that only hides the mixed ownership. In this file the include of object_hooks.h is swapped for variable_slot_hooks.h. That is probably enough because nothing here uses other ObjectHooks entries, but I need to check that before the build proves it. The same rename applies in the object base, the property walk, and the variable init. The slot-hook test fixture has to set up the new table and reset it in TearDown. The hooks test has to walk g_variableSlotHooks, with its two slots listed as allowed to be empty before the data file names the variables, and walk g_ObjectHooks with no exceptions.